The roster's PDF output does not go through the same path as the program's other output files. Exporting the roster to PDF opens the target file directly. Printing to a PDF file from the print dialog lets the printer write the file itself. Neither path gets the checks the rest of the program applies before writing, such as never writing over the database or over anything that is not a regular file. Both paths should produce the same pages and write them through the program's single output writer. A name that can never be written should be refused before any pages are drawn.

Right now ImprimirPlanillaPdf opens a QSaveFile on the path it is given and points a QPdfWriter at it. It draws the pages through CImpresionPlanilla::Imprimir. Then it calls commit, or cancelWriting if drawing fails. ImprimirPaginas works out the page range from the printer and draws straight onto the QPrinter. When the dialog has the printer set to print into a PDF file, Qt's own engine writes that file. So PDF files get written in two places, and neither uses DvArchivo::Escribir. The other commands, like the report file and the roster command, are moving to that one writer, so that rules about what may be overwritten live in one place.

The cleanest approach is to separate "make the pages" from "write the file". I'll render the PDF into a QByteArray through a QBuffer, with the same resolution, creator and Imprimir call as before, taking a QPageLayout and a first/last page pair. After that the bytes go to DvArchivo::Escribir. That keeps the old rule that the file is replaced only when complete, and adds the writer's refusals. I could have kept QSaveFile and added checks in front of it, but that would copy the writer's rules into a second place, which is exactly what I want to avoid.

PlanillaPdf becomes public and builds the A4 layout with the MargenPdfMm margins and the requested orientation. The roster command can probably use it to get the bytes and send them to standard output when the output is "-". ImprimirPlanillaPdf first asks DvArchivo::MotivoRechazo about the name. That way a path like the database file fails at once, without spending time drawing pages only to have the write refused. If drawing fails, the buffer is cleared and the reason from Imprimir is passed up unchanged.

Printing is the harder part. I only want to take over when the printer really writes a PDF file. That means outputFormat is PdfFormat, outputFileName is not empty, and the paint engine is the PDF one. A preview dialog also hands over a QPrinter, but it draws with a preview engine, so checking paintEngine()->type() keeps previews on the normal path. In the file case I pass printer->pageLayout(), so the dialog's paper and margins are respected, together with the fromPage/toPage range already read. The bytes then go to outputFileName through the writer. Real printers keep drawing directly as before.

One edge case: the printer is never painted on in the PDF-file branch. I should check that Qt doesn't create an empty file for it anyway. It probably only opens the file when painting begins, but that needs a look. Also, the header must forward-declare QByteArray for the new function's signature, and the doc comment needs updating to say the pages are made in memory and written through DvArchivo::Escribir. The QSaveFile include goes away, and QBuffer and QPaintEngine are added.

Tests should cover these points. PlanillaPdf should return non-empty bytes starting with the PDF header for both orientations. ImprimirPlanillaPdf should refuse the database path or a directory with the writer's message and leave that target untouched. A failed render should leave no file behind. A QPrinter in PdfFormat with a file name and a page range should produce a file with only those pages. A preview should still render without touching any file.